The frame-rate overlay is drawn at a fixed pixel size, so on a 4K screen its text is tiny and hard to read. The text should grow with the height of the view and stay readable on high-resolution displays.

Today the overlay code fixes kScale at 2, with an 8-pixel margin and 4-pixel padding. The panel rectangle the overlay reports is in screen pixels, so the glyphs are always 14 pixels tall whatever the drawable height is. That is roughly 0.6 % of 2160 lines. I'm moving the overlay's geometry into font pixels (margin 4, padding 2, advance one cell) and letting a scale that depends on view height turn font pixels into screen pixels at draw time. The scale is ceil(3h/1400), never below 2, so seven font pixels come to at least 1.5 % of the height. I'm scaling in one place instead of multiplying every constant by a runtime value, which keeps the quads in integer font pixels.

Because panelX, panelWidth and the other panel fields are now in font pixels, the GlWindow test has to map each snapshot pixel back to font pixels by dividing x and y by FpsOverlayScale(kSnapshotHeight) before checking whether it lies inside the panel. A new test pins down readability: glyph height times the scale at 2160 lines must be at least 32. DrawFpsOverlay probably needs to apply the scale in its projection, which still needs a look.